Two of the CLI end-to-end test suites each keep a private copy of the same helper, the record of one CLI run (exit code, stdout, stderr) with methods to read stdout as JSON lines. The copies have already drifted: one parses lines through `objects()`, the other through `events()`. Otherwise they do the same thing. Any fix or addition has to be made twice, and tests written against one suite don't read the same in the other. I want one shared definition that both suites use, with one name for the JSON-lines accessor, and the suites' behaviour unchanged.

Today the pre-flight test file defines `CliRun` in its anonymous namespace. It holds `exitCode` (defaulting to -1 for a crash or a run that did not end), `out`, `err`, `outLines()` splitting stdout on newlines and skipping empty lines, `objects()` parsing every line as a JSON object and returning an empty list if any line is not one, and `eventsNamed()` filtering by the "event" member. The general CLI test file has the same struct, except that the parser is called `events()`. The bodies match line for line apart from variable names. That is plain duplication, and it has already led to two names for one operation.

I'll move the struct into a shared header, `CliRun.h`, include it from both test files and delete the local copies. For the accessor I'll keep `events()`. The other suite already uses that name, and `eventsNamed()` already refers to events in both copies, so the naming becomes consistent. In the pre-flight file, every `result.objects()` or `json.objects()` call becomes `events()`. That covers `checkTellsWhatKeepsAPackageOut`, `checkReportsEveryFileInOrder`, `checkContextComesFromTheDeployment` and `inspectSummarizesSigning`. The check reports there don't carry an "event" member, but `events()` parses any JSON object line, so the name fits loosely while the behaviour stays the same.

I also considered a base fixture class, or pulling `run()` into the shared code as well. Each file launches its binary with its own settings and home-folder setup, so I'm sharing only the data type for now. The header has to include what the struct needs itself (QString, QStringList, QJsonDocument, QJsonObject, QJsonParseError, QList), so it compiles without relying on the includes that come before it. It should have an include guard or `#pragma once`, and the struct should probably not sit in an anonymous namespace in a header. Being in the header changes its linkage, so I'll check that nothing else in either test target defines a `CliRun`.

The build also needs a look. Both test targets must see the header's directory, and if the test CMake lists headers per target, the new one should go there. Any other test file that still has its own copy of this struct should probably switch over as well. I'll search the tests for it.

The edge cases keep their behaviour. A single non-JSON line still makes `events()` return an empty list, so the size comparisons in the pre-flight tests still fail loudly on stray output instead of silently skipping lines. Empty lines are still skipped. No new test is needed. What matters is that both suites compile against the shared header and their existing assertions (report counts, the file order, the findings lists, the exit codes) pass unchanged. That shows the merge changed no semantics.